Several test fixtures each build their own scratch directory under the system temp folder, named from a prefix plus the process id, and each removes it in its own way. This duplication is error-prone: some fixtures wipe stale leftovers before a run and some do not. The goal is one shared temporary-folder fixture that every such test suite uses.

Right now BundleTest derives directly from the gtest test class. Its SetUp sets root_ to a temp path ending in "calvaro-bundle-" plus getpid(), creates the en.lproj and de.lproj folders, and writes the Localizable.strings files. Its TearDown calls remove_all on root_. The FileSystem, formula-unit, UserDefaults and CalcManager fixtures repeat the same pattern with different prefixes. Some of them clear the folder before starting and some do not. Sharing one base fixture that owns root_, sets it up and cleans it away removes that variation.

For this file, I make BundleTest inherit from the shared fixture. Its SetUp first calls the base SetUp and then adds the lproj folders and strings files under root_. I drop the local TearDown and the root_ member. The shared header probably brings in gtest, so I can remove the direct gtest include. I still need filesystem and fstream for the file writing. The lookup tests should keep passing unchanged, because they see the same directory layout under root_.